The animation benchmark always builds its full-size data: 16384 keys per curve across 256 curves, plus 4 Mi reduce keys. Even a quick smoke run, which only checks that the benchmarks still execute, pays for all of it. Smoke runs should use a small fraction of that data so they finish fast, and normal runs should keep the full sizes.

Today kKeysPerCurve and kReduceKeys are constexpr, so the clip keys (kCurves times 16384 float3 keys, about 64 MiB) and the 4 Mi float reduce keys are fixed at compile time. The byte counts derived from them are constexpr too. In a smoke run this means allocating and filling the full set for nothing. The point benchmark in another file is switching to zelkbench::smokeOr with a full size and a small size. I use the same helper here so every benchmark decides on its smoke sizes the same way, rather than each one adding its own flag or environment check.

smokeOr is probably evaluated at run time. So kKeysPerCurve, kClipKeyBytes, kReduceKeys and kReduceBytes stop being constexpr and become plain const namespace-scope values, initialised dynamically. I still need to check that nothing uses them where a constant expression is required, such as an array bound or a static_assert. I also need to check that clip() and the other static initialisers only read them on first call and not during static initialisation in another translation unit. kCurves can stay constexpr. For smoke runs I pick 256 keys per curve and 64 Ki reduce keys, and I note the full sizes in a comment. A smoke run should then pass using the smaller counts, and the reported byte throughput should follow them.